Bilinear interpolation over a grid of stations is only exercised when the station mesh lines up with the model axes. Real station networks are often laid out on a mesh that is turned relative to the model grid. For such a layout, the interpolator should recognise it as a regular mesh. It should report the true spacing along the mesh rows and columns and interpolate cell values correctly. That behaviour needs a regression test so it cannot silently break.

The existing interpolator tests build station files through StationText and run them through InterpolatorRun. The nearby spline test checks the error "Error converting the station coordinates into a grid" when stations do not form a grid, but probably nothing checks a regular mesh whose rows are not parallel to the x axis. For a turned mesh the spacing along a row is not the difference in x. A cell's position inside a station rectangle also has to be found in rotated coordinates, so plain axis-aligned bilinear weights would be wrong. I want a case where the correct answer is known exactly. I use 3 × 4 stations, 2000 m apart along a row and 3000 m along a column, turned by 30 degrees. I pick the origin so that the centre of the rectangle formed by stations 0, 1, 3 and 4 falls on the middle of cell (3, 3). Each station's value is 10·j + i, so the bilinear result there is simply the mean of 0, 1, 10 and 11.

The test pins four things. The build succeeds, with the console log shown on failure. A rotated x-coordinate variable is registered for the temperature section, since a turned mesh needs rotated cell coordinates. AverageHorizontalDistance and AverageVerticalDistance return 2000 and 3000, the spacings along the mesh rather than along the axes. ResultGrid()[3][3] matches the expected mean to 1e-6. If the rotation handling in the interpolator is incomplete, the interpolator itself probably needs work, and that still needs a look.